The LCD panel widget tests have grown piecemeal and check less than they appear to. Only some digit captions are verified segment by segment; the rest only confirm that "something" lit up. The sample readings check just one digit, so a wrong blank or overload digit would go unnoticed. Every indicator has to be listed by hand, which drifts whenever one is added. Each test also repeats its own widget setup. I want one tight set of tests that pins every caption's exact segments, each reading's lit digits, and every indicator's place, and still saves the PNGs when asked.

Each test builds its own LcdPanelWidget, turns ghost segments off or leaves them on, attaches a model, grabs it and converts it to RGB32. Only the first test checks that the widget is 302 x 162. The indicator test walks a hand-written kAllIndicators array guarded by a static_assert against kIndicatorCount. There are two separate digit tests. DigitsLightTheirSegments covers every caption but only asks whether more than 50 pixels are dark in digit 2 and that nothing is drawn outside it. SegmentPatternsReadCorrectly checks segment centres, but for only nine captions. RendersSampleReadings decodes through decodeFrameInto inside a try/catch for ConversionError and then only checks that digit 3 has ink.

The weakness is that the strong check and the full coverage live in different tests. A "5" drawn as a "6", or a hex "D" with a stray segment, passes today. The sample readings are worse. The overload frame shows "0.L", so its first and last digit places should be blank. Nothing asserts that, so a regression that painted garbage there would still pass. The hand list of indicators is also a maintenance chore. Indicator is an enum counted by kIndicatorCount, so I can cast 0..kIndicatorCount-1 instead and drop both the array and the static_assert.

First, I'll fold setup into render(model, ghost). It creates the widget, sets ghosting and the model, and expects the 302 x 162 size on every render, so the blank-widget test collapses into two lines at the top of the indicator test. Second, the indicator test will use stepsDone = 22 instead of 14, which makes the frame show the data picture (LCDsend). It will assert that the data picture is actually lit, rather than merely tolerating it. It will also check that all dark pixels fall inside the indicator box or the send box, each grown by one pixel for antialiasing. The separate ExtraElementsDrawWhenShown test then becomes redundant.

The two digit tests merge into one table. Each caption carries its exact lit segment string, from 0–9 through A–F, "@" as def, and empty strings for "" and "?". The ghosted render checks each segment middle, which also proves unlit ghosts stay light. A plain render checks that every dark pixel lies within the digit's rect. I'll move to digit index 1 so the leaning geometry is exercised away from the left edge. The `at` helper keeps the 30 x 78 box with a 7 px lean. The notes join the caption in a single SCOPED_TRACE.

The sample test gets a per-digit mask of which places must be lit. The overload frame's mask is 0,1,1,0; the others are all lit. It renders with ghosting on, as the saved PNGs should look, and keeps the METER_LCD_PNG_DIR saving. I'll call decodeFrame with a DecodeInput built from the frame text plus "0D". That drops the try/catch, probably fine since decodeFrame returns a DecodedFrame; I still need to confirm it does not throw on these frames. The showFrame helper goes, since the sample test covers the decoded-frame path; it called markLinkAlive, which the new path skips, so I should check that applyDecodedFrame renders without it.

Last, the link lamp test also sets a tooltip and checks it survives setAlive. That says nothing about what the lamp draws, so I'll remove it and leave the test purely about green versus red pixels. Together the tests should pin exact segment sets per caption, the lit and blank pattern per reading, and containment of every indicator.